Opening a WAL-mode database read-only still makes SQLite take a lock and create "-wal" and "-shm" files beside it. That fails or leaves clutter when the folder can't be written, and it touches a file that is only meant to be looked at. We need a way to open a database that no other program is writing so that nothing is created or locked next to it.

Today Connection's constructor passes the path straight to sqlite3_open_v2, with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, never SQLITE_OPEN_CREATE. Even read-only, SQLite opening a WAL database sets up the shared-memory index and its companion files. The engine's answer for that is the "immutable" URI parameter, which drops locking and change detection. That parameter only works when the name is opened as a URI, so I add a third Access value, Unchanged, and enable SQLITE_OPEN_URI for that case alone. The ReadWrite and ReadOnly paths keep getting the plain path with no URI flag. If URI handling were on for every open, a plain path that happens to look like a URI could be misread.

To build the URI I make the path absolute, convert it to forward slashes, and let QUrl::fromLocalFile encode it. That escapes spaces, '?' and '#', and gives the right form for Windows drive letters. Then I append "?immutable=1". Unchanged keeps the read-only mode underneath. The callers that only look at a file, probably the new check and list paths, still need to be switched to this mode. A test should open a WAL database this way and confirm that no "-wal" or "-shm" file appears. It should also cover a path containing a space or '#'.